The toolkit's own drawing handlers are registered the same way as a program's custom drawing handlers, so nothing tells them apart. The toolkit's widgets, the text label among them, should be recognisable as toolkit drawers. Their output can then be batched with other primitive-only drawing, while handlers that call OpenGL directly find a sane GL state and are kept apart.

Today CTexte registers its dessine method on EVT_DESSIN through the ordinary ajouteGestionnaire. That is exactly what user code does when it draws directly with OpenGL, so the renderer can't know this handler only goes through the toolkit's primitives. The handler list also recognises owned relays by comparing the method pointer with CRelaisFonction::appelle. That wrongly deletes a user object registered with that same method. So I'm adding a drapeaux byte to Gestionnaire with a PROPRE flag and a POSSEDE flag. I'm also adding ajouteGestionnairePropre for the toolkit's own drawing handlers. Both constructors of CTexte switch to it, and so do CImage, CContainer and CProgression. Only EVT_DESSIN changes; the mouse and update handlers stay ordinary registrations.

A test should put a toolkit painter next to a user drawer that binds its own texture, enables texturing and changes the line width. It should check the GL state the user drawer finds on entry. It should also check that the toolkit drawing after it still renders correctly despite those changes.